When an EDS file is imported into the EtherNet/IP slave table, the dialog gives no feedback about how the import went. If some cells stay empty, or the importer has remarks about the configuration, the user has no way to learn that or why. The slave table should say, beside the import button, what the import left empty and how many remarks it raised. The remarks themselves, each with its EDS line number, should be readable. Without this, users cannot trust a partial import.

Today Btn_Import_EDSClick runs the import and checks the status in the switch. For Imported it only refreshes the row and moves the cursor to the IP address column. The result already carries a note and a list of EdsWarning entries, each with a line and a text, but none of it reaches the user. I need a place for this text that stays visible after the import. A message box would interrupt every import, even a clean one. So I am putting a word-wrapped QLabel named L_Import_Status into the button band, after the import and map buttons. A header accessor lets tests reach it.

The label shows the note first. If there are warnings, it appends the localized SlaveRemarksOnTheConfigurationD text, filled by lang::fillIntegers with the number of remarks. There is a space before it only when a note already exists, so an empty note leaves no leading space. The full remarks go into the tooltip, one "line N: text" per entry. That matches the format the EDS connection dialog uses for its warnings pane.

I set the text and tooltip on every import that reaches this point. A clean import therefore clears both, and stale text from the previous file does not linger. A test should import a file that produces a note and warnings and check both the label text and the tooltip. A second import of a clean file should leave the label empty.